Every benchmark program has its own copy of the same main(): it creates a Qt application, then runs Google Benchmark's initialize, run and shutdown steps. The copies have already drifted. Some set the offscreen platform with setenv and some with qputenv. Startup should be written once and shared, so that every benchmark starts the same way and fixes are made in one place.

In this docsearch benchmark, main() builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs copy that body with small differences. The GUI ones use QGuiApplication or QApplication. Most of them call setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps a value the user has already set, but one calls qputenv, which overwrites it. Core-only ones like this file set no platform variable at all.

I'll put a template RunBenchmarks<App>(argc, argv) in a shared bench_main.h and make each main() one line that names its application type. A template fits because the application type is the only thing that really changes between programs. A macro or one fixed QGuiApplication would either hide the type or force GUI startup on core-only benchmarks. The helper still needs a decision on whether to set the offscreen platform for every App type or only the GUI ones, and it should use the non-overwriting form. The explanatory comments in the other files should move above their one-line main(). Each benchmark binary should be checked to still build, to accept its usual benchmark flags, and to run headless.